When the "统计" (statistics) checkbox in the bottom bar is on and the document is large, the statistics line (character, byte and line counts with the selection in brackets) grows as the numbers grow. That pushes up the bar's minimum width and with it the main window's, so the window can be forced wider than the user wants. The statistics line should never make the bar or the window need more width than they did before it was shown.

Today the statistics text sits in the bottom bar's layout, and its size hint probably tracks the full text. A document of a few hundred thousand characters gives long numbers, the bar's minimum size hint widens, and the main window's minimum size hint follows. The fix belongs in the bottom bar's widget setup. The label holding the statistics text should report little or no minimum width and elide or clip what doesn't fit, instead of leaving its width driven by the text. I still need to check exactly how the bar builds that label before choosing between a size policy and a fixed or ignored minimum. Shrinking the font or shortening the format string would only push the limit further out, so neither fixes it.

The test has to measure the case that actually breaks. It starts from a new, shown document and records the minimum size hint widths of the bar and the window. It finds the checkbox by its text "统计", loads two lines of 200000 'x' and 100000 'y' joined by "\r\n", turns statistics on and refreshes. It then asserts the text is non-empty, so the line really has content. Showing one more layout item can fairly cost one spacing gap (taken as zero if `spacing()` is negative), so both widths may grow by at most that gap. It processes events after `show()` and after the refresh so the hints settle, and it unchecks the box at the end to leave the fixture clean.